A print job's file can end up half written at its final name, and when that happens the printer error gives no system reason. The job should be written under a temporary name beside its target. It should take its real name only once it is whole. A write failure should name the intended file and the system's reason, in the same words a metafile save uses.

Today TFileStream builds its "Cannot create file" and "Cannot write to file" texts inline. It fills them from fullName and SysErrorMessage. TQRPageList::SaveToFile carries its own copies of the same texts, along with its own temporary-file-and-rename logic. TPrinter now needs that same logic and those same messages. So I am pulling the two texts into shared FileCreateErrorMessage and FileWriteErrorMessage helpers. The replace-by-rename logic goes into a small class that the metafile code and the printer can both use. That way one wording serves every caller. Adding a third inline copy in the printer would only let the wording drift.

In this file, the constructor's fmCreate failure and WriteErrorMessage then call the helpers. The helpers resolve the name with QFileInfo::absoluteFilePath instead of fullName. I should check that the two give the same text for relative names. A test should pin the exact message wording for a create failure and for a write failure, including the absolute path.